The Gorse flash code keeps its own private helper for the hands' heavy blow: the white 2701 effect, sound 25 and a blur. That same recipe belongs alongside the other shared flash-hit helpers, where other characters' flashes can reuse it. Gorse's hits must look and sound exactly as they do now.

Today the Gorse flash file has a private HeavyBlow(FlashHit&) in its anonymous namespace. It calls CommonEffect(2701, 13, flash.pos, 0.0f, flash.ownerKey, flash.side), then PlaySoundEffect(25), then BlurRequest(10, 0.75f, 1). Cases 220 and 250 of GorseFlashOnHit call it. In case 250 it runs only after the two knock-back guards (FlashKnockbackGuardFrames with 5 and FlashKnockbackGuardSpeed with 2.0f) have both passed. Nothing in the helper is specific to Gorse, so I am moving it into the shared flash helpers as FlashHeavyBlow, next to FlashEffectAt and the knock-back guards. I could leave a local copy, but that invites duplicates when another character needs the same blow. The shared version takes a const FlashHit& because it only reads the flash.

The shared source needs blur.h included for BlurRequest. The header gets a declaration and a comment. In this file I delete the local helper and point both cases at the shared one. Behaviour must not change: the same effect code, sub 13, angle 0 and the same sound and blur, called in the same order. Case 250 must still return early when either guard fires. A test should check that a 220 hit and an unguarded 250 hit each produce exactly one 2701 effect, sound 25 and one blur request. A guarded 250 hit should produce none of them.